The chart and its model take a live frame as a raw byte pointer and a length. They re-check the frame type, find block 3 and read the sensor words at fixed offsets themselves, each with its own helpers and its own refresh-marker constant. That duplicates frame decoding that belongs in one place, so the offsets can drift apart and the cut-short-frame guard is easy to get wrong. The chart and model should receive already-decoded chart data from the shared live-frame decoder. Their behaviour must stay the same, and the tests should feed them frames the same way.

Today MapaModel::OdbiorRamki takes a const std::uint8_t* and an int n. It checks byte 4 against TypRamkiNaZywo (38) and computes the block 3 start as 8 plus byte 7. It rejects the frame when n is below that start plus 14. Then it reads the reducer temperature, the fuel bit from byte 8, and the two sensor words at p+5 and p+7 through local bajt/slowo helpers. Those helpers return 0 for a null pointer or an index out of range. The refresh marker, 27 as the first byte of block 4, is a separate local constant. TWykres3D's OdbiorRamki forwards the same pointer and length.

The problem is that frame layout knowledge lives here and also, probably, in the decoder used elsewhere. Any fix to the layout has to be made in two places. I want the model to accept a decoded structure instead. That structure is ObrazRamkiBiezacej::DaneWykresuMapy, produced by DekoderRamkiBiezacej(...).WykresMapy(). Its sa flag says whether the frame was a usable live frame. It also carries temperaturaReduktora, bitPaliwa, sonda1, sonda2 and the other fields. The marker constant can then alias DekoderRamkiBiezacej::ZnacznikNowychWierszyMapy, so there is one definition.

I could instead have the model keep raw bytes and call the decoder internally. That keeps the signature, but it still ties the model to wire format and makes the chart pass bytes it never needs. Passing the decoded struct makes the model independent of framing. Callers that already decode a frame for other views can probably reuse that work, though I still need to check how the production callers obtain frames.

Edge cases must keep their current outcomes. A frame of another type, such as byte 4 equal to 37, must yield Dzialanie::Nic. So must one cut to 20 bytes, and the history position must stay 0. An empty input, which used to be nullptr with 0, must yield Nic too. I rely on the decoder leaving sa false in all three cases, and I need to confirm that it applies the same "block 3 start plus 14" rule. Otherwise a short frame could leak zeros into the history and the cursor. The history still stores each sensor word divided by 4, masked to the low byte. So 1024 still maps to 0, and the ring still wraps after 600 frames.

Every caller has to change. TWykres3D::OdbiorRamki should take the struct and pass it on. The production receive path must decode before calling it. Every test must switch too: the chart tests for static-picture reuse, the mixture hint, the wide-injection cursor, the slow-tick simulator key, the correction-grid cursor and the live drawing fixture. The MapaModel unit tests and the calibrated-car emulator test change as well, and each needs the decoder header included. The cut-frame test builds its input with std::span(...).first(20), and the empty case uses a braced empty span.

The tests should pin down that behaviour is identical through the new entry point. Every tenth emulator frame gives KomponujIPrzygotuj and the rest give Historia, and a non-learning car gives Komponuj. The static picture's cacheKey stays stable until the algorithm nastawa changes. The mixture hint lights the adjust button, and the cursor time of 230 sits on the wide axis. Rejected frames leave the model untouched. A repeated identical frame reports no cursor change.